When the serial cable is pulled, or the port cannot be reopened between two requests, a running scan or sensor test just stops. The user then has to start over from the first address, and nothing records where the scan had got to. Once the adapter is back, the scan should carry on from the address where it was cut off, without asking anything. A stop or start by the user must still begin fresh. The window also needs to show how many passes over the loop have been made and how long the last one took. It should also learn when the readings have been reset.

Right now the cycle listens only to `linkLost`, and only while `m_running` is true: it calls `stopWith` with the lost-connection text, and that is the end of it. A `portFailed` from the transport, which is what happens when the device has vanished while the port was closed during the pause, is not handled here at all. Whatever address the scan was on is forgotten as soon as something else moves it, and the only ways back are `start()`, which goes to address 1, or a click on that device's button.

I want both events to go through one `interrupt(reason)`. It does nothing unless the cycle is running. Otherwise it remembers `ScanAddress` in an optional `m_interruptedAt` and then stops with its own message, so the status bar still says why. `resume()` is the other half. If nothing was interrupted it returns. Otherwise it takes the address and clears the optional, drops any exchange in progress, moves to that address, marks the cycle running, clears the stop reason and sends the request, with no confirmation dialog. I keep the optional separate from `m_running` and `m_stopReason` because "stopped by the port" and "stopped by the user" must give different answers to `interruptedAt()`. That is why `start()`, `halt()` and `deviceClicked()` all reset it: any deliberate action by the user cancels a pending resume. In `start()` I also set `m_running` false after `stopExchange()`, so that the branch which returns before reaching `m_running = true` probably leaves the cycle idle and not still looking busy. That branch needs a look. What actually calls `resume()` (probably the window, once the link can find the adapter again) still needs a look too.

Counting passes fits naturally in `chooseAddress()`. The place where the address wraps back to `FirstAddress` is where one pass over the loop ends. There I store the elapsed time of `m_passClock` in seconds as `m_lastPassSeconds`, restart the clock and increment `m_pass`. `start()` sets the pass to 1, the last duration to 0 and starts the clock. `deviceClicked()` does the same only when the cycle was idle. A click during a scan only moves the scan to another address, so the count carries on. `resume()` leaves the counters alone on purpose, because it continues the same run. Before any start, `passNumber()` reports 0.

Separately, `resetReadings()` emits `readingsCleared()` only inside the confirmed branch. A "No" still redraws the grid but sends nothing, so anything that lists readings elsewhere can tell the two answers apart.

Tests should cover the following. A `linkLost` or `portFailed` while running stops the cycle and reports its address through `interruptedAt()`. Neither does anything while idle. `halt()`, `start()` and a device click clear the recorded address. `resume()` sends the next request for that same address and does nothing when nothing was interrupted. The pass number goes up by one each time the address wraps. The last pass time stays 0 until the first wrap. `readingsCleared` fires only on Yes.